The optional scoring models have no single place to live. The quality model and the orientation table each travel as their own argument through the batch and trace entry points. Because of that, the CA-trace path never reports the orientation energy or the extended total, even when --extended is given. We want every scoring entry point to get the same loaded scoring inputs. Trace rows should then carry orientation and extended_total like file rows do, and a future model should be easy to add.

Right now score_structure takes the tables and weights as parameters. It reads the quality model and the orientation table from ScoreRequest, beside things that change for each structure, like the residue-row sink and chain numbers. Callers thread the two model pointers through on their own. score_names has defaulted quality and orientation pointers. score_unit takes both. score_ca_trace takes only quality, so a trace never gets the orientation energy. That gap exists because each model is its own optional argument, and one was missed. I'll put the four loaded, read-only inputs into a ScoringSet: tables and weights as references, quality and orientation as nullable pointers. score_structure, score_unit, score_ca_trace and score_names then take that one set. ScoreRequest keeps only what varies per structure. I prefer this to adding an orientation parameter to score_ca_trace, because that would repeat the same mistake for the next model.

Inside score_structure, the logic stays the same. The side-chain re-prep happens only when the weights don't already prepare pairs. A non-finite extended_total is still rejected. score_ca_trace must now copy orientation and extended_total into its row. The score_names header can include the score_structure header in place of the four separate ones. The places that build the set and call score_names need a look. A test should check that a CA trace scored with an orientation table reports orientation and extended_total. It should also check that without one, those fields stay empty, as before.